The web paddle page has no way to know where each control sits in the window. Its state reports only name, kind, text, visibility and enabled. So the page must keep its own copy of the window's layout, which can drift. The page should be able to lay itself out from the window's own design positions.

Right now WebPaddle::state() emits, for each non-Picture control, its name, kind, text, visible and enabled flags, plus position for sliders. It says nothing about geometry. Any layout on the page therefore has to be hard-coded separately from the window's design. That gives two sources that can disagree. The controls already carry left, top, width and height, so I'll add those four to each item, in window pixels. The page can then place controls from them directly. Picture controls stay skipped, since the page draws its own sky, and sliders still get position.

The header comment on state() documents the JSON shape, so it must list the new keys and say these are design places in window pixels. Otherwise the next reader won't know the page depends on them. The page script probably needs updating to consume these fields instead of its own coordinates. That still needs a look. A test should pin that each control's four geometry keys match the control's values.